Replay sends a record file step by step to the board. If one frame's header does not declare the number of bytes that follow it, the board's framing is thrown off partway through the run. The file should be refused before anything is sent, with a message naming the step. The JUnit report should also say which controller, options and version produced it. When a signal ends the run, the report should record that as an error, not look like a shorter but clean run. The --confirm prompt should be registered as the prompt the console is waiting on.

Today run_board_replay opens the JUnit report and connects to the controller. It then loads the record file with load_record_file and plays whatever it got. Nothing checks that each frame's header matches its payload length, so a bad step goes out and the exchange breaks after earlier steps have already gone to the board. I want the whole file checked up front, right after loading and before replay.link is set up or any step is played. A helper, headers_hold, walks the actions and asks header_fault about each action's data. It stops at the first fault and logs "cannot load record file %s: step %zu: %s", with the path passed through printable_text and the step counted from 1. The run then ends with STATUS_RECORD_FILE_FAILED, the same status a failed load gives, because to the user this is the same kind of failure: the file is unusable. An empty frame has no header, so I expect header_fault to report nothing for it, and it keeps failing the way it already does. That needs a look when I write header_fault.

The report needs context. JunitReport::open gains a properties argument, and here I pass the controller (endpoint_text of start.server), start.options and version_text(). version_text now wraps the built-in version string that --version prints, so both places read from one source. Open also refuses a path that is a directory. It tries writing a temporary file in the report's folder at that point, before any step is sent, so a folder that cannot take the report fails early.

For interrupts, the end of the run already writes the report and ignores a write failure when interrupted(). Before finish I add an "interrupted" error case carrying interrupt_status(), so the report names the signal (for example SIGINT for 130) and the status. add_interrupted does nothing when the report was never opened, so runs without --junit are unaffected.

In confirm, the prompt now goes through ask() instead of write_console. ask still writes the prompt, and it also stores the prompt's last line as the console's current prompt. Probably this lets log output or an interrupt handle the pending question properly. Whoever reads the answer should clear the prompt with answered(); I need to check where that belongs.

Tests should pin down several things. A file with a mismatched header at step N is refused with "step N" in the message and nothing is sent. A file with an empty frame behaves as it did before. The report carries the controller, options and version properties. An interrupted run leaves an "interrupted" error case naming the signal and its status. A --junit path that is a directory is refused before replay starts.